This test file's helper for writing files into the emulated machine's filesystem repeats logic that other test helpers probably already have: path translation, directory creation and writing. It should use the common test utility, so all tests write machine files the same way, and only set the executable bit itself.

Right now WriteHostFile does everything itself. It converts the Windows-style u16 path with jxplat::WindowsToHostPath, creates the parent directory with EnsureHostDirectory (cutting the host path at the last '/'), writes the bytes with fopen/fwrite/fclose, checks the handle with ASSERT_NE, and then calls chmod with 0755 or 0644 depending on runnable. Apart from chmod, all of that is generic. I think jxtest::WriteMachineFile does the same job from a shared place, and if each test file keeps its own copy, they can drift apart, for example in how missing directories or failed opens are handled.

I'm keeping WriteHostFile's signature so its callers don't change. It calls WriteMachineFile(path, text) and then chmods the host path, which it translates again. The translation is cheap. It also has to be the same mapping the helper uses, or chmod hits the wrong file. I still need to check that WriteMachineFile creates parent directories and reports an open failure, because this helper used to create them and assert on a failed open. Any test that runs a written file should still see the mode it asked for.